When a model is written as MPS and handed to the default solver, the text solution that comes back names columns by their MPS names. These can be filtered, cut or given "@@" suffixes, so they no longer match the variable names. Reading the solution back needs the exact name the file gave each variable, in the order a solution file lists them.

Right now writeMps builds a NameTable, cols, over store.variables. It turns each variable's name into an MPS name with makeMpsName and resolves collisions, reserved words and overlong names. After writing ENDATA it throws that mapping away. The solution reader can't reconstruct it reliably, because the collision suffixes depend on the whole variable set. Recomputing the naming elsewhere would duplicate the logic and could drift from it. The cleanest fix is for the writer to hand back what it already computed.

I'll add an optional output parameter, defaulting to nullptr so existing callers are untouched. Only after the file is fully written, I clear it and fill it with pairs of VarPtr and cols.name(pos), walking store.variables in the store's name order. I'm assuming that order is the same one cols indexes by; that needs a check. A failed write leaves it unfilled. ModelStore::write has to pass the parameter through for code 2. A test should pin down that colliding and overlong names come back with the exact names the file uses, in store order.